Storing an answer durably costs more than it should. Each answer lands in the Answers table and also in a separate unique index on (Exam, Pos), so every write updates two b-trees. The disk's own sync cost should be the floor for an answer's latency, not a fraction of it. Walking completed results to export them also joins and sorts every answer of every examination in one large query. I want an answer write to cost about one synced page on new files, and result walks that stream in order without a big sort. Existing files must keep working.

Right now layTables creates Answers as an ordinary rowid table and adds a unique index, AnswersOfExam, on (Exam, Pos). An insert therefore touches the table's b-tree and the index's b-tree. Walk reads everything in one statement: Exams LEFT JOIN Answers, filtered by the caller's where clause and ordered by the caller's order plus a.Pos. It then groups consecutive rows by token into ResultAnswers. For forEachResult the order is e.NN, e.Exam, a.Pos. No index delivers that, so SQLite probably sorts the whole joined set before the first row comes out.

For the write side, I'll make (Exam, Pos) the table's own primary key and declare the table WITHOUT ROWID. The rows then live in one b-tree in key order, and the separate unique index goes away. I'll give tableSql an optional key argument and leave it empty for Exams, so Exams keeps its rowid and its existing indexes (ExamsByToken, ExamsByResult and the rest). Another option is to keep the rowid table and just drop the index. But then uniqueness of (Exam, Pos) would be lost, and reading one examination's answers would mean a scan. Making the key the storage order keeps both properties.

With answers clustered by examination, the walk no longer needs the join. I'll step through Exams alone with the caller's where and order. For each examination I look up its answers with a prepared statement bound to the token, and reset it after each one. Those rows come back in Pos order straight from the key, so nothing is sorted. For forEachResult I'll order by e.NN alone so that ExamsByResult can likely supply the order. If two completed examinations ever share an NN, their relative order becomes unspecified. I believe NN identifies a result, but I should confirm that. Separate statements could see different snapshots, so I open a transaction with BEGIN before preparing them. The examinations and their answers then agree. I still need to check how the reading connection from forReading ends that transaction when the walk returns or take throws.

Edge cases. An examination with no answers used to arrive as one row with a NULL Pos, which the loop skipped. Now the inner query simply returns nothing and the answers vector stays empty, so the result is the same. The exam columns now come from kExamColumns, not the inline list. That list ended in a literal 0 before the answer columns, and readExam read those leading columns. I need to make sure kExamColumns gives the same columns in the same positions. readAnswer now reads from column 0 of the per-exam statement, not column 11.

Files that already hold tables are left alone, because layTables returns when the database is not empty. Old files keep a rowid Answers table with AnswersOfExam. The per-exam lookup on Exam still works there and uses that index, so no migration is forced. Only new files get the cheaper write. Any code elsewhere that names AnswersOfExam or relies on Answers having a rowid needs a look.

Tests should pin down several things. A fresh file's Answers table is WITHOUT ROWID with key (Exam, Pos), and a duplicate (Exam, Pos) is rejected. forEachResult yields examinations in NN order, each with its answers in Pos order, and includes examinations with no answers. forEachExamination behaves the same as before. A file created with the old schema still walks correctly. For the cost, the durable-answer benchmark should sit next to a reference that only writes and syncs one page. The two can then be compared on the same disk.